Several source files each carry their own copy of the same low-level POSIX boilerplate. There is a LastErrno helper, a loop that retries open, flock, read or write on EINTR, and loops that do full reads and writes. In the file that replaces a file through a temporary, these copies duplicate what other files do. The small differences between the copies are easy to get wrong. We want a single shared implementation that all of these files use, with the same behaviour as today.

In this file, `ReplacingFile::Create` opens the temporary with a do/while loop that retries `::open` while errno is EINTR. `Flush` has its own write loop: it skips EINTR, stores `LastErrno()` in `error_` on any other failure, and stops once `error_` is set. The same `LastErrno` and the same retry patterns also appear in the stream, regular-file, catalog lock and catalog deleter files. I want one shared header, shell/Posix.h. It will provide a `RetryInterrupted` wrapper that takes a lambda, and `WriteFully`/`ReadFully` helpers that return a `std::error_code`. With those in place, each file drops its private copy.

For `Create`, the wrapped open must still leave errno intact when it fails, because the code after it checks for EEXIST and retries with a new suffix. `RetryInterrupted` must therefore return the last result without clobbering errno. For `Flush`, I call `WriteFully` only when `error_` is clear, which keeps the old rule that a stored error is sticky. The buffer is still cleared and the function still returns `!error_`. One thing to check is that `WriteFully` with no offset uses plain `write` rather than `pwrite`, since this fd is sequential. A test should cover a replacement that writes more than `kBufferSize`, and should show that once a write fails, `Flush` keeps reporting false.